Checking a profile's configuration name is done separately for exporting the server config and for building the launch script, and the memory sizes are read twice in different ways. One shared check and one shared reading are wanted, so both paths stay consistent.

Today the server config writer's header declares exportConfigName and checkedConfigName. checkedConfigName trims the name, warns with a message when it is empty, then runs gbln_CheckConfigName. scriptValues repeats that empty check and gbln_CheckConfigName without trimming, so the export command and the script path can drift apart. I want the name check in its own header, built on the raw text rather than on the profile. Export can then trim first, while the script keeps the name as typed, blanks included. A name of blanks only therefore takes different routes: export reports it as missing, while the script passes it on to gbln_CheckConfigName.

Callers of exportConfigName need a look so they include the new header. scriptValues also reads the memory sizes through txtGameSettings indexes 12, 10 and 11. gatherLaunchValues reads them from the ZoneMegs, HunkMegs and SoundMegs fields, so both should share one reading. Tests should check that export trims a padded name before adding ".cfg", that the script keeps it untrimmed, and that each path's missing-name message is unchanged.